Several benchmark programs each define their own copy of the same small console reporter. It records every benchmark's adjusted real time per iteration so that engine-versus-raw ratios can be printed afterwards. The copies can drift apart. The wanted outcome is a single shared definition of that reporter that every benchmark program uses, with unchanged output and ratio behaviour.

Right now this benchmark file, and at least one other, declares a `Recorder` class in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `r.GetAdjustedRealTime()` in a `seconds` map keyed by `benchmark_name()`, and then forwards to the base class. `main` passes it to `RunSpecifiedBenchmarks`, and the `ratio` lambda reads `recorder.seconds[engine]`. The class text is identical in each file. That is pure duplication, and fixing one copy would silently leave the others behind.

I'm moving it into a shared header, `bench/support/recorder.h`, as `dulo::bench::Recorder`. Each file includes that header and drops its local class. I'm not making a common base binary or a helper that runs the benchmarks, because each `main` does its own setup and ratio printing. Sharing only the reporter is the smallest unit every file needs. The new definition must keep the public `seconds` map with the same key and value meaning, or the `ratio` lambdas break. The header probably needs its own `<map>`, `<string>` and `<vector>` includes. The build target probably has to pick up the support directory. Any other bench file with a copy should be switched over too. A check should confirm that both programs still build and print the same ratios.